When a profile's level file or its profile.dat is lost or damaged, the quest menu treats the player as starting fresh. It offers no Continue and starts the quest over their records. The profile's name can also be lost, although the folder it lives in still encodes that name.

The menu should offer Continue whenever any trace of quest progress remains. A profile's display name should be recoverable from its folder, but only from a folder name that a real name would produce. Name length should be counted and cut by characters, not bytes, wherever profiles are handled.

Today `QUEST_CanContinue` answers yes only when the loaded level object for the current mode exists or that mode's end flag is set. If the level file fails to load, for example because the catalogue cannot find it or the file is damaged, the pointer is null. The menu then believes no quest is under way and starts one anew over the player's stage records. I want it to look at every trace of progress instead: a loaded level, the end flag, a non-empty stage list, a stage id above 0, or a level id above 1. The profile probably starts on level 1 of stage 0, the tutorial, so these thresholds leave a fresh profile at 0. If `actStages()` yields nothing for the mode, the answer stays 0. I will put a comment there so nobody narrows the check back to the level pointer.

Folder names come from `GetId`. It writes each UTF-16 unit of the name as a decimal number, joined by underscores. To recover a name when profile.dat is gone, I need the inverse as a free function, so I am turning the encoding into a free `profileId(name)` as well and letting `GetId` call it. The decoder must reject anything a real name could not produce:
- folders that fail `isProfileFolderName`, or that are over 4096 bytes;
- parts longer than five digits, which keeps `stoul` in range;
- unpaired surrogates, and a high surrogate left open at the end;
- control units below 32, and 127.

It also requires that `writableText` leave the result unchanged. Last, it re-encodes the result and insists it equals the folder, which catches leading zeros and other non-canonical spellings without my listing them. I still need to check that `isProfileFolderName` already limits folders to digits and underscores, so that `stoul` cannot throw.

`characterCount` lives in the name-entry code, which also has its own UTF-8 encoder. I am moving the counter here beside a new helper that keeps the first N characters, since a recovered name may need trimming to the name limit. The entry code will then use the shared `utf8::encode`. Its callers need a look to confirm the declaration is reachable from the header.

Tests should cover these cases:
- name, then folder, then name round trips for plain, accented and astral characters;
- rejection of leading zeros, a lone low surrogate, a dangling high surrogate, a control unit and a six-digit part;
- `QUEST_CanContinue` returning 1 for a profile with a stage id above 0 but no loadable level;
- `QUEST_CanContinue` returning 0 for a brand-new profile.